Closing the main window with its title-bar close box needs to behave like a proper exit: the program should end, and the window's placement and state should be written to the settings file under config/tolan, just as a normal exit does. Separately, at fractional display scale factors (1.25, 1.5, 1.75) controls should never show hairline gaps or overlaps. Every control edge should land on a whole device pixel, controls that touch in the form's twip layout should touch on screen, and controls that are apart should not overlap. Both need tests that lock them in.

The window tests currently check things like the side A columns showing whole dates and matching rows. Nothing checks what happens when the user closes the window from the frame, and nothing checks where controls land in device pixels. Layout correctness is only implied by widths measured in logical pixels, and at scale factor 1 that hides any rounding trouble.

The form is laid out in twips, and each control's rectangle is converted on its own. At a ratio like 1.25 or 1.75, rounding each control's left and width separately can easily leave one device pixel between neighbours, or make them overlap by one. The right check is in device space. I take each widget's offset relative to window->client() with mapTo, multiply the offset and size by devicePixelRatioF(), and require all four edges to be whole numbers within 1e-6. Checking logical integers would not catch this, because a whole logical pixel is not a whole device pixel at 1.25.

For neighbours I need each control's twip rectangle in one coordinate space. So I add the left and top of every container up the container() chain, and I compare only pairs that share the same container. Line controls and invisible controls are skipped, since they have no meaningful box. Three relations follow. If one control's twip right edge equals another's left, the device right and left must be equal, and the same holds for bottom and top. If the twip rectangles do not intersect, the device rectangles must not either. QRect and QRectF treat rectangles that only touch as not intersecting, so adjacent controls pass that check while still having to meet exactly. The test runs at whatever ratio CTest sets for the run, and each failure message names the pair or control, with the edge and overlap messages also naming the ratio.

For the close box, I resize the window, process events, and call close(). Then I check that program->qt.ended() is true and that the settings file holds exactly the expected bytes, "0,0,9645,13545,C:\,01065,02985,04140,02055,0", followed by CRLF and an empty CRLF line. Pinning the whole byte string covers the field order, the zero padding and the line endings in one assertion.

Other tests need tidying alongside this. HostileInput repeated the scan-of-a-vanished-folder case, so I cut it down there and leave a pointer to ScanCommandsTest. In ScanCommandsTest, the scan-cannot-start case gains expectIdle() right after the "ディレクトリ存在せず" message check, so the idle state is actually asserted where that case lives.